Decoding an image from a file reads the entire file into memory before any checks or decoding start, so a large image costs up to its full size in RAM for each decode. Several decodes running at once, such as thumbnails, multiply that cost. Files should be read a piece at a time, both for the pre-decode checks and for the decoders. If the file changes or a read fails partway through, the caller should get a clear error ("unreadable", or "changed while it was read"). It must never get a picture larger than the header that was checked and budgeted for.

Today `withReader` for a path checks that the file exists and opens it with `QFile`. It refuses anything over `kMaxEncodedBytes` (512 MiB) and then calls `readAll()` into a `QByteArray`. That buffer sits behind a `QBuffer` for `QImageReader` and is also passed as a span to every byte-level check: format sniffing, `endsWhole`, `drawingCanvas`, the JPEG walks, `JpegDecoder` and `decodePng`. The comment explains the choice: a memory mapping would kill the process if another process truncated the file. So the only safe option the code has so far is a full copy, and that copy is the cost I want gone.

My plan is to pass one source object everywhere the span used to go. The project already has `EncodedSource`, opened with `EncodedSource::openFile` or built from in-memory data, so `Bytes` becomes an alias for it and the helpers take it by const reference. `QImageReader` gets a `SourceDevice` over that source instead of a `QBuffer`. The byte walkers read through a `SourceWindow` that hands out pieces. libjpeg gets its own `jpeg_source_mgr` fed by those pieces, and libpng's read callback copies from them. I am not going back to mmap, for the reason the comment already gives. I am also not keeping a "small files whole" path, because two code paths would double what has to be tested.

Reading piecewise means the file is read more than once: the checks read it, then the decoder reads it again. Between those reads the file can change, so the header I checked and reserved memory for may not describe what the decoder sees. Two guards cover this, both returning a new `changedWhileRead` error with `ErrorCode::Corrupt`. First, `decodeJpeg` now receives the `ImageHeader` and refuses if libjpeg's own width or height differs from it. It has to check before `scaleToCover`, since scaling changes the dimensions. Second, `decodeWhole` refuses any bitmap from `decodePng` or `decodeIntoBitmap` that is wider or taller than the header. Smaller bitmaps pass, because a GIF canvas or similar can legitimately differ and the only concern is exceeding the memory budget.

Read failures also have to surface properly. When a read fails partway, the decoder just sees the data end early and would report that the image is corrupt or truncated. So after `withSource` returns, if the result is an error and the source reports a `readError()`, I replace it with `Unreadable` and the read error's text. A successful decode is left alone even if a read error was recorded. Opening the file now goes through the source's own error message instead of `QFile::errorString`. The size limit moves onto `source->size()`, and `kMaxEncodedBytes` becomes `std::size_t`, so the "beyond the limit" message prints `%lu` and `readJpegHeaderFromItsEnds` casts `qint64` before comparing.

Some other places need adjusting. `readJpegHeaderFromItsEnds` still reads a growing head into a `QByteArray`, so it wraps that span in a `Bytes` and uses the same object for both the walk and `withSource`. The `EncodedData` overload of `withReader` collapses into one call. The walker file swaps `memchr` for the window's `find`, and `endsWhole` also has to say false when the window was cut short. In libjpeg's fill callback, running out of data should behave like libjpeg's own sources: a warning, which the early-end handler turns into a failure, plus a fake EOI marker. Its skip callback must handle skips that go past the current piece.

For tests, I want the following pinned down. A JPEG and a PNG each replaced by a larger picture between the header read and the decode must yield the "changed while it was read" error and no bitmap. A read that fails partway must report `Unreadable` rather than `Corrupt`. A file truncated after the checks must still fail, not be padded out. A file over the limit must still be refused as `TooLarge`. Decoding from in-memory data must produce the same pixels as before, which also exercises the piecewise libjpeg and libpng inputs across piece boundaries.